Every stored setting has its kind and fallback restated wherever it is read. The command-line backup, both windows and the auto-backup toggle each spell out "Off" for switches, "On" for the start/stop state, "1433" for the port, "0" for a local connection or for how many backups to keep. Each also writes "On"/"Off" by hand. Nothing keeps these in agreement, so the command line and the windows could read the same file differently. I want each setting's kind and default declared once and used everywhere, with unchanged meaning. The --timeout ceiling should also be stated in one place.

Today the command line's Options helper reads settings through raw keys. valueOr takes a SettingKeys name and an optional default string, and falls back to m_settings.get(key, defaultValue). onOff does m_settings.get(key, u"Off"_s) == u"On"_s. In runBackupCommand the port passes u"1433"_s at the call. The local-connection flag and the keyring flag are read straight from env.settings with their own defaults, and backupAction reads KeepBackups with u"0"_s. The windows repeat the same literals. Form1 uses "1433" and "0", and Form2 uses "2" for OftenIndex, "On" for StartStopState and "Off" for the startup and minimized boxes. That is the real problem: the default belongs to the setting, but it lives at each reader.

So I want a shared table in a Settings header. It has one typed object per key: a SwitchSetting that reads as a bool and writes "On"/"Off", and a TextSetting that carries its default. Both expose key() for code that still stores by name. An OnOff helper gives the two words and text(bool). Options then takes the setting object instead of a key and default. valueOr(name, setting) falls back to setting.read(m_settings), and onOff reads the switch directly. The folder is the one place where the default is only known at run time (defaultBackupFolder()). For it I keep a second valueOr overload that passes a default through to read. I prefer that over keeping the old key-and-default signature, which would let call sites go on inventing defaults.

The semantics must not move. A switch is on only when the stored text is exactly "On". "on", " On", an empty value and an absent key all read as off, which matches the old equality test. A text setting gives its default only when the key is absent. A stored empty string stays empty, which matters for StartStopState, where Form2 treats anything but "On"/"Off" as doing neither. LocalConnection stays a text setting compared against "0", as it was. The stored password is still read by key, because it is no switch and has no default.

The --timeout bound, 999'999'999, appears in the option table's validator and again in two places that re-parse the value with wholeNumber. I name it MaxTimeoutSeconds and add Options::timeoutSeconds(), which returns the parsed seconds when the option is set and nullopt otherwise. The statement timeout on env.factory and the rclone idle limit in backupAction then both use that. Dereferencing the result is fine because the option table has already refused anything outside [0, MaxTimeoutSeconds]. connectSeconds still derives as min(idle, 60), or 0 when there is no limit.

Beyond this file, I have to update Form1, Form2 and the TurnAutoBackupOff helper to read through the table, and replace the hand-written "On"/"Off" writes with OnOff. That helper's header can include Settings.h in place of SettingsStore.h. I should check that the table's defaults for KeepBackups ("0") and OftenIndex ("2") match what those readers passed before, since they probably move into the table.

The test should fix the reading rules against a real SettingsStore in a temporary directory. For Compress, absent and every variant other than exact "On" read false. For StartStopState, absent reads "On", and anything stored comes back verbatim, including empty. Port reads "1433" when unset. Path returns a run-time default it is given. Writing VerifyBackups true and then false stores "On" and then "Off".